When I export a PDF and type a file name without ".pdf", the save dialog asks whether to replace a file with the name as I typed it. The suffix is then added afterwards, so an existing "name.pdf" can be overwritten without any question. The replace question should be about the exact file that will be written.

Today salvaFile in the dialog interface only promises a path. The Qt implementation calls QFileDialog::getSaveFileName, and callers such as esportaPdf add ".pdf" themselves when QFileInfo reports no suffix. The replace check runs inside the dialog against the bare name. The suffixed file is never asked about. Patching each caller to check for the file again would bring back a second, differently worded question. The cleaner fix is for the request to carry the suffix, so the dialog adds it before it checks for an existing file. I'm adding a suffix field to RichiestaFile and rewording the salvaFile contract to say the returned path already has the suffix. The Qt service then sets a default suffix. It has to use Qt's own dialog, because a desktop's native dialog asks about the typed name.

Other places need to follow. esportaPdf drops its own suffix handling. The scripted test double must behave the same way: it adds the suffix only to a name that has no dot and is not a directory, asks Si/No about an existing file, and moves to the next scripted name after No. An empty entry means cancel. Tests should check that typing a bare name over an existing ".pdf" produces the question, and that choosing No does not write the file.